When two people work on the same vendor from two windows on one database, neither window notices the other's Store. One person keeps working on rows that are already out of date. When they store, the Store is refused, and the only way on offered is to reload, which throws their work away.

The window should notice someone else's Store by itself. With no work of its own on screen, it should show the new rows at once, on the same facility and tab. With work on screen, it should say who stored and when, and offer to review or reload. A review, and a refused Store, should combine the two sets of changes and ask only about fields both people changed.

People should also be able to see who changed a facility, when and how, and who stored the vendor last.

Today the window loads a vendor through ShowVendor, keeps the stored rows as snapshot_, and writes edits with StoreVendor in one transaction. A second window storing the same vendor goes unnoticed until this window tries its own Store. The database then refuses it as stale, the edits stay on screen, and ReloadVendor, which asks first because there is unsaved work, is the only remedy. The window has no way to learn of changes, and no way to combine its work with rows stored by someone else.

I'll put the shared-use pieces in their own source file, demo_window_sharing.cpp, so the header only grows by declarations. A ChangeWatcher, owned as a unique_ptr, notices Stores and deletions. It reports through OnVendorStored with a StoreStamp and through OnVendorGone. I considered a timer that simply re-reads the vendor, but that would compete with the user's work and with the database thread. Instead the window keeps the latest stamp in news_ and takes it in through TakeNews only when it is free. news_timer_ tries again while RunBusy is at work or a question box is open. Only the latest Store matters, so news_ is an optional, not a queue.

When news is taken in, HasUnsavedWork decides what happens. Without unsaved work, the window shows the vendor again with the current ScreenPlace, so the facility and tab stay put. With unsaved work, a StoredBar above the control names who stored it and when (WhenStored gives "at 14:02", or a date when it is not today) and offers Review and Reload. ReviewChanges finishes an open edit as Store does, then calls MergeWithStored. MergeWithStored reads the stored rows and builds a VendorMerge against the user's tables. It hands conflicts to choose_merge_, which is a MergeDialog unless a test sets its own through SetMergeChooser. The combined rows go to the control for the user to store. A Store refused as stale takes the same path with refused set, instead of only offering to reload. TakeVendor records which rows count as stored after a handover, so the next Store is judged against the right base. That base is the rows someone else stored, even when merged rows are what the control shows.

Edge cases to watch. A vendor deleted while on screen should not vanish under the user. gone_vendors_ holds it until another vendor is shown, and then it leaves the vendor list. The watcher should start only once a vendor is on screen, through StartWatching. The window's own Stores must not show up as news. The chooser returning false must leave everything as it was. If the merge cannot be done, ReviewChanges says so and returns false.

History... is a menu action, created by CreateHistoryAction. ShowHistory reads store_history for the selected facility and returns false, saying so, when there is none. The status bar gains a label naming who stored the vendor last. UpdateStatus probably needs to fill it from the stamp. The window also needs the control_handover, store_history and vendor_merge headers, plus forward declarations for ChangeWatcher and StoredBar.

Tests should use two windows on one database. A Store in one should reach the other by itself on the same facility and tab, with no question asked, the bar empty and no unsaved work left. It should arrive again after a second Store, and the other way round. The status label (objectName storedStatus) should contain " by ". Further tests should cover the bar appearing over unsaved work, Review merging with a chooser, and a refused Store being merged rather than lost.